When a changed layout is closed, the program needs to ask the engineer whether to save it. The answers are "Да", "Нет" and "Отмена". Today the dialogs component can only show messages and ask for files, so there is no way to put this question. It also has to be answerable in tests without a human clicking.

The dialogs component currently offers showInformation/showError through a single-button QMessageBox, and askFile. Each checks the test seam responder() first and opens the real dialog only when no hook is set. A save-on-close question needs three outcomes, so I'll add a Question (title, text), an Answer enum, and askYesNoCancel, built the same way. It consults responder().onQuestion first and otherwise shows a question-icon QMessageBox. I'm relabelling the standard buttons in Russian rather than adding custom buttons, so Escape and the default button keep working: Yes is the default and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which also covers closing the box some other way. An empty title falls back to applicationTitle().

Responder gains a third member, so callers that set it by braces need updating. DialogRecorder records questions and returns a configurable answer that defaults to Cancel. The existing dialogs test needs an extra empty slot. A test should click each button and press Escape, check the answer and the text, and check that exactly the three labels appear.